Free space reported for a file or folder is always that of its drive's root. When a folder on the item's path is the mount point of another, often smaller, volume, the reported free and total bytes are wrong. They should describe the volume that actually holds the item.

Right now `SFileSpec::GetFreeSpace` takes `DriveRoot()` and passes it to `file_system::FreeSpaceOf`. On Windows a volume can be mounted into an empty folder, so a path like C:\data\x can live on another volume, and asking about "C:\" gives the wrong numbers. The item itself may not exist yet, so I walk up from `m_path` to the nearest existing folder using `SystemCalls().getInfo`. At each step I strip the trailing separator and cut at the last separator, keeping that separator so the folder keeps its trailing backslash; without it Windows would use the drive's current directory. If I reach a bare root or find no separator, I fall back to `DriveRoot()`. An empty result still returns false.

`FreeSpaceOf` can now receive a folder, not just a root. The older `GetDiskFreeSpaceA` accepts only a root, so that call has to use `DriveRootOf`. The header comments need updating to match. A test should check that a missing file under an existing folder reports that folder's volume, and that an invalid spec still returns false.